When a script writes or deletes a save file and the write is refused, the debug line names the file by the full path it has inside the save folder. That is not the name the script used. The save store's own refusal lines use the script's name, so the same script sees its file called two different ways depending on which check refused it. A refusal from the confined-write check should name the file exactly as the script gave it, whatever the reason for the refusal. The line should stay the same otherwise, and nothing should be written.

Today the confined writes pass `path` straight to `TellRefusal`. This happens in `OpenConfinedFile` for `CFile::OpenConfinedWrite` and `WriteConfinedFile`, and in `DeleteConfinedFile`. So the refusal line always carries the resolved path. For most callers that is right, because the path is the name they used. The save store is different. `WriteSaveFile` and `DeleteSaveFile` turn the script's `fileName` into a path below the save folder with `SaveFilePath`. They then call the confined functions with that path. A refusal there shows the save folder prefix, while the store's own earlier refusal line names `fileName`. The cause is simply that the confined layer never learns the caller's name.

The fix I want is to let the caller hand over an optional display name. I'll add a `named` parameter that defaults to an empty string to `WriteConfinedFile`, `DeleteConfinedFile`, `CFile::OpenConfinedWrite` and the local `OpenConfinedFile`. A small helper, `ShownName`, picks `named` when it is non-empty and the path otherwise. The rule then lives in one place, and every existing caller keeps its current lines without edits. I considered letting the store catch the refusal and print its own line instead. But the refusal reason comes from the `EWriteCheck` the confined layer computes, and duplicating `RefusalReason` outside would let the two drift apart. Passing the name down keeps the one message path.

`WriteWhole` is the awkward part. It takes a pointer to a `CFile` member function with signature `bool(const std::string&)`. With a second parameter, even a defaulted one, `&CFile::OpenConfinedWrite` no longer fits that type. I'll turn `WriteWhole` into a template over a callable that opens a given `CFile`. `WriteFileFromBuffer` passes a lambda calling `OpenWrite(path)`, and `WriteConfinedFile` passes one calling `OpenConfinedWrite(path, named)`. Its size check against `CFile::kWriteSize` still runs before anything is opened, so the old file is still not touched for an oversized write. The write-and-close logic stays as it is.

Edge cases. An empty `named` must mean "use the path", which the helper gives. In `DeleteConfinedFile` the `kNoFolder` case still returns false without a line, and only the real refusal branch uses the shown name. `TellRefusal` with an `EWriteCheck` returns false when the check is allowed, so nothing changes on success. The name only affects the text of the line. The check itself still runs on the real path, so a symlinked folder leading outside is still refused by its target.

Beyond this file, the header declarations need the new defaulted parameters and comments explaining `named`. The save store passes `fileName` on write and delete. `OpenConfinedInPlace`, or whatever the in-place opener is called, probably has the same issue, and I should look at whether it has a save-store caller too.

A test should drive the script file interface through a set of refused names and check that each close fails with exactly one line naming the file as the script wrote it. The names should cover a missing subfolder with either separator, a Shift-JIS name, a name that is a folder, a plain file used as a folder, a symlink out of the save folder, and a `..` name. The test should also check that nothing lands outside, that the folder stays empty, and that the plain file keeps its text.